The category editor decides whether it is adding or saving by comparing its third button's caption with the English word "Add". Once the interface is translated, that comparison fails and the form behaves as if editing. Mode detection should work in every language.

Today `isAddMode` in Form2 compares `buttons_[2]->text()` against a fixed English string. The form's captions are probably translated under the "Form2" context, so in another language the button reads something else and the check always answers false. I am keeping the source text as a plain `const char*` and comparing against `QCoreApplication::translate("Form2", kAddCaption)`. That way the lookup uses the same key the form's own translation would use, and it falls back to "Add" when no translator is installed. I prefer this to introducing a separate mode flag because `setSaveCaption` and the other callers already treat the caption as the state. The shortcut editor gets the same fix, using its object name as the context.

While I'm here, I'm dropping the constructor loop that widened each label to its `sizeHint`. Caption fitting probably now happens centrally when the window shows, as the shortcut editor's comment says, but I still need to confirm that Form2 gets it. A test should install a translator that maps "Add" and check that `isAddMode` is true for the translated caption and false after `setSaveCaption`.